When an export finishes, the exported activities can be marked as exported even though the file has not reached the disk. Right now the marks are set while the activity rows are still being written, before the file is closed. If the machine stops before the data is flushed, the activities count as exported but the file is missing or incomplete, so that work never reaches its destination. Activities should be marked as exported only once the complete file is safely on disk. This extra safety should add as little as possible to the time an export takes.

Today `WriteActivities` builds its own list of activity ids and calls `exportmarks::markExported` at the end of its loop. That happens before `WriteExportFile` checks for cancellation and before `RecordsetOut.CloseFile()`. So a run cancelled after the rows are written has already set its marks, and nothing ties the marks to the file being durable. `CloseFile` returning true only means the file was closed, not that it reached the disk. The transaction in `Run` then commits the marks through `finishFile` regardless.

I want the ids collected during writing but marked only after `CloseFile` succeeds. `WriteActivities` therefore fills a caller's vector, and `WriteExportFile` marks after closing. The file also has to be synced. Syncing inline before marking would be simplest, but syncing a large file and marking many rows are both slow and don't depend on each other. So I start the sync on its own thread as a future (`startSync`) and mark meanwhile. `finishFile` then waits for it with `awaitSync` and commits the marks only if the sync reported no error; otherwise it probably undoes them. The sync returns an inode and size, which I'll probably use to confirm the synced file is the one that gets kept. The sync function is held in `fileSync_` and defaults to `SyncFile`, so tests can inject one that fails. Marking in `Run` also gets an `exportmarks::ChangedPagesKept` scope. What that does exactly still needs a look, but it probably keeps the marking's changes from contending with the sync on disk.

The awkward case is discarding while a sync is still running. A `DbError` while marking, for example on a full disk, lands in the catch that discards the file, and the destructor discards too. `discardFile` must wait for any valid future before removing the file, then reset it so a later call doesn't wait on a spent future. A cancel now sets no marks at all, which is the right outcome.

Tests should cover these cases. A failing injected sync leaves no activity marked and no file behind. A cancelled run marks nothing. A successful run marks exactly the written activities. A database error during marking discards the file cleanly while the sync thread finishes first.